Redrawing a chart with many values is slow because every tick label and value label is measured by asking the font for its width, one text at a time. A redraw of ten thousand values ends up as ten thousand font measurements. Measuring text width should become cheap enough that large charts redraw quickly. The widths must stay exactly what the font reports for each text, because labels are placed and checked for overlap by these widths. The same must hold for non-ASCII labels such as Cyrillic captions.

Today clPictList::TextWidth calls m_metrics->horizontalAdvance on every text it is given. The label font is built once in LabelFont and attached in SetImage, so each call re-shapes a short string that is usually just digits, a sign and a decimal point. That cost is probably what makes a redraw of ten thousand values slow.

My plan is to turn off kerning in LabelFont. Without kerning, a plain ASCII label's width should be the rounded sum of its characters' fractional advances. In SetImage I take those advances from a QFontMetricsF for codes 32 through 127. I do not trust the sum blindly: I check it against m_metrics->horizontalAdvance on a set of typical number samples and only enable the fast path if every sample agrees. This covers fonts or platforms where the assumption fails. Any text with a character outside that range, or any font that fails the check, goes to a cache of measured widths. The cache is mutable so TextWidth can stay const, and it is cleared when it grows past 100000 entries. It is also cleared in SetImage because the font is chosen again there. A cache alone would still measure every distinct label once, which is why the summed path is used for digits.

The header needs the advance table, the exactness flag and the QHash, along with the includes for QHash and std::array. The test should compare TextWidth with QFontMetrics(LabelFont()).horizontalAdvance across many FormatTickLabel outputs at several precisions, including negatives. It should also compare a Cyrillic string, which exercises the cached path.